Keyword tables call the case-insensitive prefix test for every row on every line, and it upper-cases one byte at a time, so long keywords cost more than they should. I want that test faster for long keywords. Its answers must stay exactly the same: only ASCII letters fold, and every other byte, including bytes above 0x7f, must compare as it is.

Today StartsWithNoCase checks the length, then walks the prefix calling ToUpperChar on each byte of the line and comparing it with the upper-case keyword. I am replacing that, for prefixes of eight bytes or more outside constant evaluation, with a loop that upper-cases and compares eight bytes at once. It uses UpperBytes on a memcpy'd word, and its last load overlaps the one before when the length is not a multiple of eight. Shorter prefixes and constant evaluation keep the byte loop. Bit tricks like this go wrong quietly. A carry can spill from one byte into the next. The test for a top bit can misread a high byte whose low seven bits fall in 'a'..'z', such as 0xe1. The range ends at '`', '{', '@' and '[' are easy to get off by one. The tail offset can also be wrong.

So the test uses ToUpperChar as the reference. It takes a keyword with a high byte (0xc1) and lengths from 8 through its full size, which covers the exact-eight case, longer lengths and overlapping tails. At every position it tries all 256 byte values, and the result must match ToUpperChar of that byte equalling the keyword byte. A trailing 0xe1 sits past the prefix and must be ignored. I also check that a lower-case line matches and that a line one byte short fails. The test needs cctype for std::tolower.